The browser versus page shows nothing of the fighters. The browser only presents the canvas after the page's code returns, but by then each drawn frame has already been erased back to the stage. The drawn frame needs to stay on the canvas until the browser has shown it, so players can see the match. The desktop game must behave exactly as it does now.

Right now playFrame, on the drawn pass, calls drawFrame and then eraseAndCheckHits straight away. On the desktop that works, because the frame is presented before the erase. On a web page the screen is a canvas, and the browser paints it only once control returns from refreshVersus. By that point the fighters and particles have already been wiped. I can't just skip the erase, though, because eraseAndCheckHits also runs the last pass's hit checks, so the game state depends on it. The fix is to postpone it.

I'll add a keepShown parameter, defaulting to false so desktop callers are unaffected. When it is set, the drawn pass sets a flag instead of erasing. A new finishFrame does the deferred erase and hit checks, and does nothing when no frame is waiting. playFrame calls finishFrame first, so the next frame, whether drawn or not, always completes the one on show before it plays. begin clears the flag so a new match doesn't inherit a pending erase. Callers that save state for rollback have to call finishFrame first, or the saved state is missing those hit checks; the header comment should say this.

A test should pin down four things:
- A normal drawn frame leaves the stage's pixels inside player 1's body.
- A kept frame leaves the fighter visible there.
- finishFrame restores the stage, and calling it a second time is harmless.
- An undrawn frame played after a kept one finishes the kept one first.